Adding an instalment (parcela) to the coupon can go wrong in a bad way. If the server's answer to the insert is lost and the read-back to check it also fails, the operator is told the outcome is unknown. The parcel dialog then closes. When the operator opens it again from the condition link and confirms the same instalment, it can be written a second time under a freshly read number. That leaves a duplicate instalment on the note.

The unknown outcome should stay attached to the note, not to the dialog. Reopening should first settle it and tell the operator if it was in fact saved. The same instalment must not be inserted twice.

Today, confirming in TFParcelaNFe reads the next number with the MAX(PARCEL)+1 query and inserts into NOTA_FISCAL_PARCEL. When the insert's reply is lost and the SELECT NFVAL,FROMPAG,NFVENC read-back fails with a link error, the operator gets the unknown-outcome message and the dialog cannot accept. That part already holds: the dialog stays open after the click. The trouble starts after the dialog closes. As far as I can tell, whatever knowledge of the pending instalment exists lives only in the dialog, so it disappears. Pressing LCondicao again starts from scratch. The next-number query now returns 3 because the row did commit, and confirming inserts the same instalment again.

The cause is that the "unknown" state has the wrong owner. It belongs to the note in TFCupomSATC, which outlives any single parcel dialog. When the link is pressed and an instalment is still pending, the note should first read it back. If the row is there, the operator should see the Db::MensagemGravadaAposQueda text for "a parcela", and the pending state should clear. The later confirm in the dialog must then recognise that this instalment is already present and accept without a new insert or a new number. I could instead make the dialog refuse to close while the outcome is unknown. That would trap the operator on a dead link, and it still would not survive the coupon being reopened, so I prefer keeping the state on the note.

There are edge cases. If the read-back fails again on reopening, the state must stay unknown and nothing may be inserted. If the read-back finds no row, a normal write should be allowed. The settling must compare the value, form and due date that were sent, not just take any row. I should also check the coupon's other lost-reply paths, such as payments, since they already have a test for the include-once behaviour. Their handling should stay consistent with this one.

The test should drive the whole sequence. The insert is lost once and the read-back fails the first time, then succeeds. The test opens the link twice with the same form and value, then checks several things. The dialog is not accepted the first time and is accepted the second time. The first run shows the unknown-outcome message. Exactly one insert is called and exactly one is committed. The MAX(PARCEL) query runs only once. Finally, the operator is shown the "saved after the drop" message.